When a street is picked in the city lookup combo from the typed-text suggestions, the window reacts to the choice more than once. Whatever way the user picks a street, the window should get exactly one change notice. That covers F4 or Alt+Down with arrows and Enter, a mouse click in the opened list, and typing part of a name then taking a suggestion with the keys or the mouse. The lookup table must end up on the chosen row and the query must show that street. Duplicate notices rerun work and can leave the form out of step.

TvgDBLookupCombo reacts to a choice through two connections. QComboBox::activated(int) goes to ChooseRow. QCompleter::activated(QModelIndex) goes to CompleterActivated, which maps the completion-model index back through a QAbstractProxyModel and then calls ChooseRow too. ChooseRow records FChosenRow, moves the dataset with MoveTo and emits OnChange. A pick from the list arrives only through the first path, so it is fine.

A suggestion taken from the completer is the case that goes wrong. The combo installed the completer with setCompleter, so QComboBox itself already listens to it. It maps the suggestion back to its own row and emits its own activated(int) for that row. The same choice then arrives through both paths, and ChooseRow runs twice with two OnChange signals. The proxy mapping in CompleterActivated repeats work the combo already does.

I could guard ChooseRow so it ignores a second call for the row it was just given, using FChosenRow. That hides the symptom and leaves two routes that can disagree, for example if the proxy mapping and the combo's own mapping ever differ. It would also swallow a real re-pick of the same row. The cleaner fix is to drop the completer connection and CompleterActivated altogether and rely on QComboBox::activated(int) alone. Then every choice comes through one place, exactly once. The header loses the declaration, and the QAbstractProxyModel include is no longer used. I'll leave a short comment at the connect explaining why one connection is enough, so nobody adds the second one back.

The existing test already types Cyrillic text one character at a time with sendKeyEvent and Qt::Key_unknown, because QTest's key tables only know ASCII. The new test needs the same typing, so I'll move that loop into a static TypeText helper in the test class and reuse it.

The new test should be data-driven over the five ways of picking. For F4 and Alt+Down it presses Home, Down, Down and Return in the view, so the expected row is 2. For the mouse it clicks near the right edge of the combo to open the list, then clicks row 4. It has to wait a little longer than the double-click interval first, probably because the list ignores a release that comes that quickly after it opened. For the typed cases it takes a four-letter piece from the middle of row 5's name, uppercased so the match must be case-insensitive. The expected row is the first street containing that piece, found with RowWhere. It then takes the first suggestion with Down and Return, or with a mouse click. The table needs more than 6 rows for this, and the test should check that first.

Then the test pins down the outcome. No errors are recorded and a QSignalSpy sees OnChange exactly once. Both the list and the suggestion popup are closed. RecNo equals the expected row plus one. The combo's current text is that row's ADR_Y. Query1 is active, has records, and its K_Y matches the chosen street. The count of one is the check that would have failed before the fix for the two typed cases.